Each calibration run computes some figures about its result more than once; the accuracy report, for instance, is computed and logged twice per run. The report struct gathers the solver result, accuracy and validation separately. Each figure should be computed once per run, and the log and calibration_report.json should both be built from that single record.

Today CalibrationReport holds a MinimizeResult, an AccuracyMetrics and a ValidationResult as separate members beside the observability report and the backward-stamp map. Whoever fills it probably recomputes accuracy and validation after the optimizer has already computed and logged them, which is where the doubled "Accuracy Metrics:" log comes from. The optimizer is gaining an OptimizationSummary that carries the vector, the minimization, the largest gradient, the residual terms, the validation and the accuracy, each computed once. So the report should hold that summary as one member, named optimization, and drop its own minimization, accuracy and validation. It then no longer needs the lbfgsb_minimizer header, because the optimizer header brings the summary type.

Whatever writes calibration_report.json and fills the report still needs a look, so that it reads through optimization instead of the old members. A test should count one accuracy block and one validation line per run, and should check that the summary's figures equal what the separate calls compute at its vector.